On the sales-profit query window, the brand, product, spec and customer pages put the totals row only under the result grid, to the right of the name lists or customer filter. That row is wide, so these pages need a wide window. On a small screen the page does not fit, or the totals are squeezed. I want the totals on these four pages to run along the bottom of the whole page, under both the left-hand choices and the grid, so the page fits a small screen. The grids and lists should keep their current roles.

In setupUi, pages 2 to 4 (brand, product, spec) are built by a local lambda, chosen. It lays out the page as one QHBoxLayout: first the one or two name lists (StringGrid4, StringGrid6, or StringGrid8 and StringGrid9), then a layout from WithTotals(grid, totals(...)) with stretch 1. The totals therefore sit only in the right-hand column, under the result grid. The customer page does the same by hand. It builds a fixed-width (180) left widget holding the filter and the hint, then adds WithTotals(StringGrid12, totals(KH, "KH_")) beside it in its own QHBoxLayout.

The cause is the width of the totals row. Its natural width has to fit beside the fixed-width lists, which makes the page's minimum width the sum of both. On a small screen that is too wide. If the totals sit under both parts, the page only needs the wider of the two, not their sum.

I plan to change the lambda instead of WithTotals. The SP page has no left-hand list and still uses WithTotals, so its layout should stay as it is. The lambda will take the left-hand widgets, the grid, and the totals layout as separate arguments. It will build an inner QHBoxLayout of the left widgets followed by the grid with stretch 1. The page itself gets a QVBoxLayout holding that row with stretch 1 and the totals under it. I am also widening the left-hand parameter from StringGrid* to QWidget*. Then the customer page can pass its filter widget and use the same lambda instead of a hand-built layout, so all four pages arrange their totals the same way. The totals argument becomes a QHBoxLayout*, which probably matches what totals() returns. I still need to check that before relying on it. The comment heading that block becomes "2 to 5".

There are some edge cases. The inner row must no longer be created with the page as parent, because only one top-level layout may be set on a widget. So the row gets no parent, and the page's layout is the new column. The stretch on the row keeps the grids taking the height while the totals stay one line. The KH filter widget keeps its setFixedWidth(180). It is just one more entry in the left-hand list. The GG page passes two lists, which the initializer list handles as before. The existing register in m_pages and the report IDs are untouched.

The same effort includes grid-side changes, judging by the accompanying changes. StringGrid::setColWidth now records given widths, and FillGrid fits columns to their texts within bounds. Name lists keep their single column as wide as the list. Those changes also help the small-screen fit, but they are separate from this layout move. Nothing in this file has to follow them, since it still calls NameList and ResultGrid as before.

A test should pin the new geometry. On each of the four pages, the totals layout's geometry should start at or left of the left-hand list's x and lie below both the list and the grid. The result grid should still sit to the right of the lists. It is also worth checking that the page's minimum width is no more than the wider of the row and the totals, rather than their sum. The SP page should keep totals directly under StringGrid3.